The five status fields along the top of the scope window show values that carry the channel's unit from the data file. When the window is narrow, long values get cut off abruptly with no sign that anything is missing. Narrow status fields should shorten their text visibly so readers can tell it is incomplete.

The scope's status fields, Label1 and StatusLabel2 through StatusLabel5, are plain QLabels. LayoutStrips sets each one to a fixed share of the width: sw is max((w - 8) / 5, 10), and each label gets sw - 2 pixels by 22 high. Because the values include the channel's unit from the file, the text often does not fit, and QLabel just clips it. The same problem appears elsewhere with folder paths, names and comments, and those places are moving to the shared ElidedLabel widget in common/widgets. So in this header I include elidedlabel.h and change the five member declarations to ElidedLabel, with a short comment saying why.

The other option would be to shorten the strings by hand wherever they are set, but that ties truncation to a width known only at layout time. A label that elides itself at paint time handles resizes without extra work. In CreateControls, the statusLabel lambda has to construct ElidedLabel, and the labels array in LayoutStrips needs the new type. The font and frame calls still have to compile on ElidedLabel. A test should check that a long value in a narrow field ends in an ellipsis and that short values appear in full.